With noise on, the synthetic depth frames still keep a reading on every surface the camera sees, apart from the holes and shadows at silhouettes. A real Kinect also loses depth on dark, light-swallowing materials (in blotches), on surfaces seen nearly edge-on (scattered single pixels), and always leaves a strip of zeros along the right edge of the image. Trackers tested on these frames never meet those gaps. I want the noisy renderer and the recording tool's --noise option to reproduce these losses. They must be repeatable for a given seed so that tests and recordings stay stable.

Today the depth noise covers what happens at silhouettes. The existing test checks that edges lose some readings and cast a shadow to the left. Inside a person, a flat surface keeps every pixel whatever it is made of and however it is tilted. That is too clean. Shoes and dark clothing, limbs seen side-on, and the dead columns on the right of a Kinect frame are where trackers actually stumble. I plan a separate quirks stage in its own header, next to the existing noise. It takes the depth buffer, two per-pixel maps and a seed, and it only zeroes readings. It never moves them, which keeps it independent of the existing noise model and easy to reason about.

The two maps are bytes. One says how strongly the surface absorbs the pattern, from 0 to 255. The other says how squarely it faces the camera, with 255 meaning head-on. It reads like a scaled cosine: 128 is about 60 degrees and 44 about 80. The behaviour I want is that matte, facing surfaces keep everything and black ones keep nothing. Half-dark surfaces keep somewhere between 30 and 70 percent. A 60-degree tilt is still read fully, an 80-degree tilt keeps 30 to 70 percent, and edge-on keeps none. So the angle loss needs a threshold region near grazing, not a linear falloff. The band of invalid columns on the right, kInvalidBandColumns wide, is always zero regardless of input.

The two losses differ in shape, and the test should say so. Absorption should punch blotches, so a lost pixel's right neighbour is usually lost too: more than 0.8 of lost pixels are followed by another loss. Grazing loss should be speckle, with that ratio under 0.7. That suggests low-frequency seeded noise compared against the absorb level, and independent per-pixel seeded noise for the angle. Both must come from the seed alone, with no global random state. The same seed then reproduces identical holes, and a different seed moves them whenever the outcome is not all-or-nothing.

The edge cases sit at the ends of the scale. Absorb 0 and facing 255 must give exactly no holes. Absorb 255 or facing 0 must give exactly total loss. The 60-degree case must also lose nothing. Any random draw therefore needs strict comparisons that cannot fire at the extremes. Kept pixels must keep their exact input depth, so the test can check that each value is either 0 or the original 2000.

The renderer has to fill these maps from what it draws when noise is on. It probably needs a material darkness per body part, with shoes dark, and the facing term from the surface normal against the view ray. Then it calls the quirks with the frame's seed after the existing noise. The recording tool's usage comment should say that --noise now brings these quirks too. Whether the ground-truth labels should ignore the new holes still needs a look.

The first test is a table of flat 2 m surfaces over the full frame. For each it checks determinism, seed sensitivity, the band of zeros, untouched kept values, the kept share, and the blot-versus-speckle shape. The second renders one person in line at 2500 with noise on. It checks that the pixels labelled as that person around the two feet lose more than 0.3 combined, that the area around the torso loses none, and that the last column at row 240 is zero.